When a new subject is saved, its short form is compared against existing ones exactly, so "ma" is accepted beside "MA". When the file is opened, those keys count as one, and the opening renames one of them. Saving should refuse such a short form up front with "Kurzform ma bereits vorhanden!", the same way classes, teachers and courses should.

Today the save path for a new subject checks whether its short form is taken with an exact comparison. The test row with "ma" expects it to be saved and counted, beside an existing "MA". The typed-value judgement in the table is also narrower than the opening: it folds only a to z, so "dä" and "DÄ" pass as different keys. The opening treats both pairs as one key and renames one. So the saver lets through records that the next opening then alters. The fix is to judge new short forms letter case aside, folding letters beyond a to z too, the same way the opening judges keys. Each window should not keep its own comparison.

In this table, "ma" now gets the message "Kurzform ma bereits vorhanden!", nothing is saved, and the count is 0. "LATEI" is still accepted, and the over-length case is still refused rather than cut. The classes, teachers and courses windows, the typed-value test and the teacher import need the same expectation. The import probably now skips "MÜ" because "Mü" is held, and reports why.